A log listener cannot safely remove itself, or add another listener, from inside its own Put while the logger is delivering a batch. Delivery walks the live listener list, so a change made during Put disturbs the loop in progress. If the logger held the only reference to a listener that removes itself, that listener can be destroyed while it is still running. Listeners should be able to leave or bring others during a delivery. That batch should still go to exactly the listeners that were registered when it started, and nobody should be freed mid-call.

Today VLogger::Flush takes fListenerLock and loops straight over fListeners, calling Put on each one with the batch. The lock keeps other tasks out. The test expects RemoveLogListener and AddLogListener to succeed from within Put, so the same task can probably get back in. When a listener removes itself or adds one there, fListeners changes under the running loop, which invalidates the iteration. Removal also probably drops the logger's reference. If that was the last reference, the listener is destroyed while its Put is still on the stack.

I could defer removals until the loop ends, or loop by index and try to fix up the position after each change. Both spread bookkeeping into the add and remove paths for a rare case. A simpler route is to copy fListeners into a local vector, Retain every entry, deliver to the copy, then Release them. The batch then goes to the list as it stood when delivery began. A listener added during the loop first hears the next batch. One removed during the loop, including one removed by another listener, still gets this batch and stays alive until the loop ends. The bag releases afterwards stay as they are.

The extra Retain shows up in the existing DestroyedDuringADeliveryWaitsForIt test. While a delivery is under way, the listener's count becomes 3 (ours, the list's and the delivery's) instead of 2, so that expectation has to change.

The new test should use a listener held only by the logger. On its first Put it removes itself and adds a late one. Batch "a" should reach leaving then other, newest first. Batch "b" should reach late then other.